A cursor on a query given as SQL text, other than the one that ran it, misbehaves when it reads through a name that is none of the query's items: it finds no key and fails or loses its place. It should read the shared rows in the query's own order, keeping its place across moves.

In bAttachSharedRowSource the cursor looks up its search item with pFindColumn. If there is no such column, key is null and the code falls through to the keyed-view logic, which only helps when a key exists. So a context reading a shared query through an unknown name gets nothing sensible to read from. Elsewhere the table side is starting to route every non-source context of an SQL-text query that has shared rows through them, unless the read asks for no cache, with READ_FLAG_RESTART forced and no own statement. That makes attach the single place where such a cursor gets its rows, so it must cope with a null key.

When key is null I take the source's row cache itself, holding a reference and dropping any shared view and any old cache. I do this only if a view is attached or the cache differs, so a cursor already on that cache keeps m_nCurrentRow and moves go on from where they were. Otherwise m_nCurrentRow resets to -1. The slot and slot state are still recorded, and I return 0 when the source has no cache. Tests should walk next and previous through such a name and check that the place is kept rather than the same row answered repeatedly.